In the main window, the Listen menu items and toolbar buttons for FF-Position, Nadeleinteilung, Schemaablauf, Festigkeit, Warenabzug, Versatz and Wahlschalter are greyed out. The list editors behind them now exist, but no item or button opens them, so the user cannot edit these lists from the main window. Each item, its shortcut and its toolbar button should open the matching list editor, titled after the list and carrying the item's icon. Repeated use should bring the same window back rather than open a second one. Strickschema, Nadelraum, Fadenführer and Rüstblatt stay disabled until their windows exist.

Today TFormMain::CreateMenus builds the Listen menu with AddItem, which gives each item its picture index and shortcut, for example Ctrl+F6 for FF-Position and Shift+F2 for Nadeleinteilung. CreateToolBars adds a ToolButton for each list through AddButton. In FormCreate, a list of action names is walked and each one is disabled, "until later windows come". That list still names every list item and button, so the seven list editors cannot be reached even though P_ShowPListe, P_ShowNListe, P_ShowSListe, P_ShowFListe, P_ShowAListe, P_ShowVListe and P_ShowWListe now exist.

This is mostly wiring. In CreateToolBars, after the buttons exist, I will loop over tuples of letters, show function and picture constant. For each tuple I connect both "Mnu"+letters and "ToolButton"+letters to a lambda that calls show(picture). I pass the picture because the show routines take an int. The harness calls them with 0, so the argument probably selects the window icon. Structured bindings cannot be captured directly under older standards, so I copy them into init-captures with show = show and picture = picture. I could connect inside CreateMenus next to each AddItem, but the buttons only exist once CreateToolBars runs. One loop covering both names also keeps the two entry points from drifting apart. The lookup goes through Action(name), which I expect to resolve both the item and the button names.

The lists code must not depend on the main window's image list, so it cannot fetch the icon itself. I will set a hook, ListWindowIcon, in FormCreate to a lambda that returns F_GetIcon(ImageListMnuBild(), index). That needs kernel/ui/icon.h and lists/list_editors.h included here. I will set it next to the other published hooks such as StatusTextProc and CloseMainWindowProc, so it is in place before any editor can open. I assume the list editors read ListWindowIcon when they apply an icon, and that still needs a look.

The disable list in FormCreate shrinks to what really still waits. That is the items and buttons for Strickschema, Nadelraum, Fadenführer and Rüstblatt, plus the entries already there for Patronen ansehen, the Skrel tools and the tests. The comment in CreateMenus changes to match, since only the knitting scheme and set-up windows are still missing.

Edge cases follow. A second trigger should reuse the existing window. I expect the show routines to look up the form they already created and show it again, but that is their behaviour, not something I add here. The shortcuts belong to actions in the main window, so they fire only while that window is active, and a test has to activate it first. The order of tuples does not matter, and nothing else in the menu changes.

The existing test that lists disabled items should now name MnuStrickschema, MnuNadelraum, MnuFadenfuehrer, MnuRuestblatt and ToolButtonStrickschema instead of MnuFFPosition. A new test should cover all seven lists. For each, it checks that the Mnu item and the ToolButton are enabled and that no form exists yet. It then activates the main window, sends the shortcut, and finds the form by its name, such as V_Liste or P_Liste. The form must be visible, titled like the list, with a non-null window icon. Then it hides the editor, triggers the tool button, and checks that the editor is visible again and that FindForm still returns the same window. At the end it checks that the four remaining items stay disabled.